The maintenance question forms TQFTB_45 and TQFTB_47 each build their read-only list text box with the same ten or so lines of setup. These should be built one way from a single shared place, so that the two forms cannot drift apart in focus, caret, font or accessibility behaviour.

Today both constructors create a QTextEdit named "RichEdit1" and set it up identically. It is read-only, has NoFocus and NoTextInteraction so it never shows a caret, has no frame, has a transparent viewport and uses a default Arial 10 font. Only three things differ between them: the geometry (614×340 against 614×300), the accessible name, and the parent form. That duplication is the whole problem. I want one helper in the maintenance namespace, next to the existing person-picker functions, that takes the parent, a QRect and the question text, and returns the configured QTextEdit. The forms still assign the result to RichEdit1.

The header needs a forward declaration of QTextEdit, as QWidget is already forward-declared there, and the implementation file needs to include <QTextEdit>. The object name must stay "RichEdit1", since other code may still look the widget up by that name; that needs a check. A test should pin down that both forms still get a read-only, unfocusable text box with the right geometry and accessible name.